On the main form, the arrow keys on the output kind radio buttons behave like stock Qt rather than like the Windows original. Only two arrows move the choice, and the choice stops at the first or last option. Users expect all four arrows to cycle through the output kinds and select whichever one they land on.

Right now the radio buttons RadioButtonOutputTable, RadioButtonOutputHTML and RadioButtonOutputXHTML rely on Qt's built-in arrow handling. That handling recognises only one pair of arrows and does not wrap past the ends. Tab ordering already goes through focusNextPrevChild, which uses a shared NextTabStop rule. So the natural approach is to install an event filter on the three radios in the TFormMain constructor and take arrow KeyPress events there. Right and Down count as forward, Left and Up as back. The neighbour comes from NextOutputKind, found with findChild by objectName; it gets focus and is checked. Any other key or event passes to QWidget::eventFilter. As elsewhere, the work runs inside RunGuarded. The header needs the eventFilter override, and QKeyEvent has to be included.

The test extends the existing focus-order case, which ends with focus on the XHTML button. From there, Down should wrap round to the table button, leaving it checked and focused. Up should then return to XHTML and check it. Together these pin down both the wrap-around and the fact that the button reached also gets selected.